Some source lines in the O-grid builder and the density routines run past the project's line-length limit, and others are wrapped in a way the formatter would not produce. Reflow them to the column limit so a formatter pass leaves the files unchanged, with no change in behaviour.

In BuildOGrid, the hEta assignment inside the j + 1 < grid.rings branch breaks right after the `=`. It then puts the whole scaleAt call on a continuation line. That continuation is wider than the column limit the rest of the code follows. I'll keep the call on the assignment line and break between its arguments, lining grid.Theta(i) and nullptr up under the first argument. The expression, including the midpoint 0.5 * (e + eta[j + 1]), stays exactly as it is.

The same problem shows up in the density code, so I'm fixing it in the same pass. There, IsentropicAt results, the radialAt quotient and the face-averaged along term overflow. The BiasedDensities signature and the sound expression are wrapped where the formatter wouldn't wrap them. I'm only moving whitespace, so nothing else has to change. The check is that the formatter reports no diff and the existing solver outputs match bit for bit.